Skin lookup reports where a skin or image set lives as a bare integer: 2 for a pack file, 1 for a folder, 0 for nowhere. The pack's own state uses loosely scoped constants. Callers compare against magic numbers, which are easy to misread or mix up. The lookup result and the pack state should be named, type-checked values, while keeping the same meanings and numbering the skin tools print.

Today ProbeSkin returns an int. It gives 2 when the pack file exists. Otherwise it gives 0 if folders are not allowed, 1 for any image set, and for a skin, 1 only when the folder holds "skin.bmp". TSkinPack::Open branches on 0 and 1, and the settings code compares against 0. TSkinPack::TState is a plain enum with kClosed, kFolder and kPack, so it converts silently to int and its names leak into the class scope. Nothing stops a caller from comparing a probe result with a state value, or with the wrong literal.

I'll add a scoped enum TSkinFound with Nowhere, Folder and Pack, keeping explicit values 0, 1 and 2 so the skin tools can still print the number. I'll also turn TState into an enum class with Closed, Folder and Pack, keeping its values -1, 0 and 1. I considered reusing TState for the probe result, but its numbering differs and it has a Closed state that means nothing for a probe, so a separate type is clearer. Every use has to follow: Open, Close, Contains, GetStream, GetMainBitmapStream, and the settings form's ListSkins and SwitchLivePack. Other callers probably need a look too. The probe test should keep pinning the numbers by casting to int, so a renumbering fails, and the state tests should compare against the scoped names.